While a spinner turns, each animation frame treats everything from the lowest spinning window upward as changed. It copies and redraws that whole region, and puts it on screen, even when a large window holds only a small spinner. This costs far more fill and upload work per frame than the motion needs. Instead, an animation frame that puts only the changed part on screen should touch just the small squares the spinners turn in. What reaches the screen there must still match a full redraw exactly, and the reported changed area should shrink to match.

Today `draw_full` renders the lists below `first_spinning_list_`, keeps that picture, renders the rest, and sets `changed_` from `area_of_lists`. That function takes the bounding box of every vertex in every list from the first spinning one to the end, pads it by a pixel and flips it into framebuffer rows. So the changed area is the union of whole windows, not of spinners. For a big panel with one small spinner, nearly the whole panel is copied from the kept texture and drawn again on every animation frame.

The spinners themselves are already recorded in `turning_`: each has its mark, with a centre, and its vertices as first drawn. `turn_spinner` rotates those vertices about the centre, so the farthest vertex from the centre bounds everything the spinner can cover at any angle. I plan to replace `area_of_lists` with a `find_spin_area` that computes that radius with `std::hypot` for each spinner. It will add the enclosing square to an `ImRect`, expand it by one point, and store it in points as `spin_area_`. It will also convert it to pixels with `FramebufferScale` and `DisplayPos`, clamped to the buffer, as `changed_`. I use one bounding rect rather than a list of squares because the copy and the later present both take a single area. Tracking several rectangles would complicate both for little gain.

Shrinking the copy alone is not enough. `draw_animation` still renders every list from `first_spinning_list_` on, whole. With `Part::changed` those windows would then blend over back-buffer pixels that were not refreshed from the kept picture, and the fill work would still cover the full windows. So for that part I also clip the draw commands of those lists to `spin_area_`. I intersect each `ClipRect`, which is in the same display coordinates as the vertices, with the square. An intersection that comes out empty or inverted should simply be skipped by the renderer, but I should confirm that our backend does so. Rewriting the clip rects changes the kept draw data for good. Redoing it every frame is pointless, so a `clipped_` flag guards it. `draw_full` must reset the flag, because it begins from fresh draw data. `Part::whole` keeps copying and drawing the full buffer. That only stays correct if a whole frame comes before any clipping, or if the clipped parts outside the square are really unchanged. The header comment should state that `Part::changed` clips the drawing for good, and `changed_area`'s comment should say it now describes the spinners' squares.

The header needs `imgui_internal.h` for `ImRect`, plus the two new members. One edge needs a look: if `turning_` were empty, the rect would stay inverted and the pixel area would come out negative. I think `prepare` only keeps a backdrop when spinners exist, but I should check that rather than assume it. Spinners near the edge of the display are handled by the clamp to `width_` and `height_`.

Alongside this, the spinner marks and the keyboard state are being keyed on the current toolkit context. Tests that create several contexts in one process then no longer see marks or focus state left over from an earlier context. That matters for exercising this path repeatedly.

A test should draw a frame with a small spinner inside a much larger window. It should check that `changed_area` is about the spinner's diameter and lies around its centre, not across the window. It should render an animation frame with `Part::changed` and with `Part::whole` at the same time offset and compare the pixels inside the changed area; they must match. Pixels outside it must stay untouched. A following `draw_full` must again render the windows unclipped.